When the meetings database can't be read or written, the meetings list fails silently. A failed list read shows an empty list. A failed create, open or delete just does nothing. The user gets no hint that anything went wrong, and background failures such as reading a meeting's last line or reopening one to finish it leave no trace in the log either. The user should see a short message saying which action failed and why, and it should go away once that kind of action works again. Background failures that nobody sees should be logged with the meeting's id.

Today every store call in the meetings model catches `UserError` and throws the description away. `reload` clears the list. `openSelected` resets the next session. `newMeeting` finishes early. `deleteMeeting` leaves the meeting in place. The header comment even says these errors "change nothing and say nothing". The behaviour on failure is fine. What is missing is the reporting: the cause is dropped at the catch. I want a single `error` string on the model, exposed as a property with a change signal, so the screens can show it. I'll add a small setter that only emits when the text actually changes, so a repeated identical failure or a repeated success doesn't spam notifications.

The semantics I'm choosing are "the last failed list read, create, open or delete, cleared when one of them succeeds". A successful `listMeetings` or successful open sets an empty error. Each failure writes a message with a prefix naming the action plus `errorDescription()`. Delete is the tricky one. It always calls `reload`, and a good reload clears the error, so a delete failure would be wiped immediately. I'll keep the failure text in a local variable and set it after the reload. That way an older list failure is still cleared when the list now reads, and the delete failure survives. A failed insert in `newMeeting` sets the error and returns. A successful insert doesn't clear an earlier error there, at least not directly. That is probably acceptable, since the reload that presumably follows will clear it, but it still needs a look.

`closeUnfinished` and `finishRecorded` run in the background and have nothing on screen, so a user-facing error would be confusing. For those I'll log through `qCWarning(meetingsLog)` with the meeting id and the description, using `noquote()` so the text reads cleanly. The same approach applies to the session's reads of segments, live answers and reindexing. A write-up failure in a background session should be forwarded to the session that shows the meeting, if there is one, and logged otherwise. The header comments for the class and for `newMeeting` need updating to match. The screens layer needs to forward `errorChanged` as its own list-error property.

Tests should pin down several things. A failing `listMeetings` sets the error and the next successful reload clears it. A failed delete leaves its message in place even though it reloads. A failed open sets the error and a later successful open clears it. `errorChanged` fires only on an actual change.